The PGN import commands do not reliably reject bad values for the memory and prune options. A value of `--memory 0`, a fractional `--memory` such as 1.5, a non-numeric `--memory none`, or a negative `--prune` should each be a usage error. The command should exit with status 2, print nothing on stdout, and leave the book file untouched, as other malformed options already do.

The existing `OutOfRangeOptionsAreUsageErrors` test loops over option/value pairs. For each pair it expects exit code 2 and empty stdout. At the end it checks that the book file is still empty. `--max-plies 200` on `pgn-stats` is also checked separately. `--memory` and `--prune` are probably parsed more loosely today. A zero or fractional memory budget, or a negative prune threshold, might be accepted, truncated or wrapped instead of refused. That could let an import start and write to the book. I still need to look at how the option parser handles these two flags.

I want them to use the same strict integer parsing and range checks as the other numeric options. That way a bad value fails before any work starts. Zero memory is the lower-bound case, 1.5 tests the integer-only rule, and -1 covers negative prune. `pgn-stats` also accepts `--memory`, so I check "none" there too. The tests should pin exit code 2, empty stdout, and an untouched book.